The RTF writer and its neighbouring sources are formatted by hand and inconsistently. Some struct braces sit on the declaration line. Some lines run past the column limit. Switch cases are packed onto single lines. Brace initialisers have no inner spaces, trailing comments are padded into columns, and include lists are out of order. Every later edit then picks up unrelated whitespace noise in review. Please bring these sources into line with the project's formatting rules, so that running the formatter leaves them untouched. This must not change behaviour or the RTF and HTML output.

The writer file mixes several styles. `CharState`, `FormatInfo`, `Font`, `WrittenSize::Paragraph`, `WrittenSize::Tables` and the nested `StateHash` all open their brace on the declaration line. Braced lists like `{face, charset}` and `Paragraph{...}` have no inner padding. The alignment switch in `emitParagraphStart` puts each case, its append and its break on one line. Several statements run well past the width the rest of the file keeps to. These include the `snprintf` into `buf`, the two `try_emplace` calls, the `lastOld` computation, the guard before `invalidate()`, the range insert into `m_paragraphs` and the first condition in `size()`. None of this is wrong; it is drift from hand edits, and it makes every diff noisier than it should be.

I will not fix these one at a time by eye. I will run the formatter over the whole files. That gives one consistent result that future runs reproduce, and it can be enforced later. Hand-fixing would just create another private style. The cost is a single large whitespace-only change that touches many lines. To keep review simple, that change should carry nothing else.

Most of what the formatter does is mechanical. Wrapped ternaries move their `?` and `:` to the start of continuation lines. Long declarations break after the name and put `=` on the next line. The `for` loop over the following blocks wraps its header. Empty constructor bodies become `{ }`. I need to check the cases where the result looks odd. The hash loop's initializer list in `StateHash` gets an awkward break. Trailing comments that were padded into a column collapse to a single space. One of them, on `Paragraph::after`, has a continuation comment line below it that keeps its old indentation. That is harmless, but I should make sure the text still reads as one comment attached to `after` rather than to `uses`.

The other sources need the same pass, or the inconsistency just moves elsewhere. In the parser, the `Dest` and `Word` enums get one enumerator per line, and the keyword map is re-wrapped. In the HTML walk, the constructor gets one initializer per line, and the `tags` array and the surrogate-pair condition are wrapped. In the tests, the include list is sorted and the long expected-run rows are broken up. Sorting includes can in principle change behaviour if a header depends on being included after another. Here it only moves `QAbstractTextDocumentLayout` and `QRegularExpression`, which should be self-contained. A build will confirm that.

The main risk in a reformat is an accidental semantic edit. One example is a string literal split in a way that changes its content. I will check that the split font-table literal in the tests still concatenates to the same bytes. Otherwise only whitespace and line breaks should differ. Comparing token streams, or diffing while ignoring whitespace, should show nothing for the writer, parser and walk.

For verification, nothing new needs testing. The existing reader and writer tests, including the written-size checks, should pass with no change to their expected output, since these are the contract the reformat must not disturb. What is worth pinning down is the formatting itself. Running the formatter again on these files should produce no changes. A CI step that fails on any diff would keep them from drifting back.